Running the formatter over this header collapses the hand-aligned SheetLabel enum, where each line groups a row's total, base and equipment entries with a trailing comment naming their labels. Keep that layout intact under formatting, and tidy the stray blank line in StatSheet.

The SheetLabel enum is laid out by hand. Each row of the character sheet sits on one line with its total, base and equipment entries, followed by a column-aligned comment giving the object names of the labels, such as Label44, Label23 and Label25. An automatic formatter would likely reflow those entries, one per line or bin-packed, and realign the comments. That would break the row-to-line correspondence that makes it easy to check the enum against the label-name array that follows it in the same order. I am fencing only the enum with clang-format off and on. Adjusting the project's formatting configuration would instead change how every other enum is handled, which is not wanted. kSheetLabelCount and the array stay outside the fence and are formatted normally.

While I am in the file, StatSheet has two blank lines in a row between blockBasePlusEquipment and figure(). I am removing one of them. None of this changes behaviour, so there is nothing new to test beyond confirming that the header still builds.